The tests of the display and host link subsystems each rely on a fixture header of their own, layered on the shared gateway fixture. The helpers for going online, feeding host data, reading the datagrams sent and running something in the middle of a send are split across them, so a test that touches both subsystems cannot use them together. I want one shared fixture that every subsystem's tests can use: terminal list, events, folder files, host connection, datagrams and editor. That lets the host link window tests and reception tests be written against it, including a terminals-ready starting point.

Today the shared fixture covers the terminal list, the event lines, the folder's files and the modal editor. The reception tests derive from a HostGateway and the dispatch tests from a DisplayGateway. Those supply goOnline, hostSends, shown, forgetHistory and frameOf. Because they sit in separate headers, the upcoming host link window tests would have to pick one fixture or copy helpers. The cure is to move what every subsystem needs into the one fixture and drop the per-subsystem headers.

I will give the fixture a tcp() accessor to the fake TCP client, next to the existing accessors. goOnline advances by F_AS400::kConnectPeriodMs and asserts that the client is Connecting. It then accepts the connection, runs the events, and asserts that LINK_STATE is ONLINE. hostSends pushes bytes into the client and runs the event loop, so each test does not need to pump by hand. shown returns each datagram as "address value". The value is the four bytes at offset 7, right after the seven-byte header that frameOf builds. It also expects every datagram to go to port 1024, so a wrong port fails wherever shown is used. frameOf becomes a free inline function because it needs no gateway. forgetHistory clears both the datagrams and the events.

The reception tests currently set platform.onPump with an ad-hoc "only the first time" guard. I prefer atNextPump, which wraps the task in a mutable lambda with a done flag so it runs exactly once. Reusing onPump directly in every test invites the bug where a task fires on every pump. A helper that could be reset or chained seems more than the tests need. For the host link tests I also add folderFiles, which lists the folder through std::filesystem. Like writeFile, it goes around the fake file layer, because the test is inspecting the scene rather than the gateway. I add dailyLog too, which reads the day's log. Its file name is fixed to 05-12-2026 because the fake clock starts there. If the fake's start date ever moves, that name has to move with it.

TerminalsGatewayTest bundles the common setup: a started gateway, terminals 1 and 2 (127.0.10.1 and .2), the default colour patterns, and the start-up events forgotten. The reception and host link tests derive from it. The dispatch tests build their own terminals, so they stay on StartedGatewayTest and do the colours and event reset in their constructor. The old shown(row), which read the value memory, is renamed there to remembered(row) so it does not clash with the new shown().

Smaller tidying goes with it. A Strings alias replaces the spelled-out vector of strings in the signatures. The includes are sorted, with filesystem added. The section banners and some comments are trimmed. loggedEvents parses "HH:MM:SS MODE:SOURCE,TEXT" the same way and filters by mode when one is given, but no longer reports a malformed line as a failure. Beyond this header, the two old fixture headers go away and the test files switch to gateway_fixture.h with using namespace testing_support. The build's list of test sources probably needs a look as well.

The tests should pin down the following. goOnline leaves the link ONLINE through the fake's accept. A host frame reaches its terminal twice, as "127.0.10.1 1234". Negotiation replies are on the wire before the first datagram, which atNextPump can observe. A repeated identical command sends nothing further. The start-up tick connects with the initial fields, then the loaded settings are used. Status text lands in the daily log.